The peer-input fuzz harness carries its own private fakes, including a silent logger factory that formats nothing. The result is duplicated test doubles, and log formatting never gets fuzzed. I want the harness to share the test-support fakes and run logging the real way, without memory growing over millions of runs.

Today RecordingLoggerFactory keeps every line from every thread in m_records behind m_mutex, so assertions can inspect them later. That is right for unit tests. A fuzz target runs millions of inputs, though, and keeping everything would grow without bound. That is probably why the harness wrote its own SilentLoggerFactory, whose logger's write does nothing. I want the fuzz harness to use the shared fakes so that formatting paths still execute. So I give the factory a choice made at construction: keep lines (the default, so existing tests need no change) or keep nothing.

The check belongs in append, before the lock is taken. Loggers still format each line as usual, and only storage is skipped. A separate silent subclass would skip formatting, which is exactly what I want to avoid. I will make the constructor explicit. The harness then drops its local fakes and the header list it no longer needs. A test should show that with Keeping::Nothing the factory records nothing, while the default still keeps every line.